A long message is built a part at a time as it comes into view, but the result depends on where a part happens to end. A long list that crosses a part boundary is read in pieces and joined back together by guesswork, so its numbering or its grouping can come out differently than if the message were built all at once. Building in parts should change only when text is built, never what the document is or how its text map lines up. It should also be possible to choose the part size, so this can be checked directly.

Today `appendPart` asks `MarkdownBlockReader::nextBlock` for the next block with `partBlocks` as the limit on list items. A list longer than that comes back cut, and the builder tries to join it to the next read. It keeps `m_listCut`, `m_cutKind`, `m_cutItems` and `m_itemBase` to do this. When the next block starts exactly where the last read stopped, is a list of the same kind, and the previous read was full, it carries the item numbering on. That rule is only a guess. The list's shape is decided one slice at a time, and whether two reads count as one list depends on where `partBlocks` cut it. Anything the reader works out from the list as a whole probably comes out per slice as well. So a message built in parts is not reliably the same document, with the same `DocumentTextMap`, as one built in one go.

I could tighten that rule, but any state tied to the cut stays fragile. Reading every list whole with its items would keep a huge list in memory, which the part scheme exists to avoid. Instead I read the block with `Read::withoutItems`. The reader settles where the list starts and ends from the whole run, and each item is read from its own line only when it goes in. The list's lines then run from `m_currentStart` to `m_next`, and `m_item` counts only items. Long paragraphs already go in pieces. Their pieces must follow from the text alone, at most `partCharacters` characters and `partBlocks` lines each, whatever the part's size. Then a large part never merges or splits them differently.

To test this, the part size becomes a small value carried by the builder, `PartSize`, with `whole()` meaning everything in one part. The loop in `appendPart` checks against it instead of the constants. `StatusMarkdownContent` keeps one, rebuilds when it is set, and passes it to each builder. Its first scan uses `Read::kindOnly` in place of an unlimited item count, and the `<limits>` include moves with `whole()`. Separately, paragraphs and headings start with a block format aligned to the layout's leading side, using an absolute alignment, so right-to-left text in a left-to-right layout still starts where the other blocks start.

A test should build the same sources with `whole()` and with tiny sizes, such as one block or a few characters per part. It should check that the documents and maps come out identical. The sources should include lists longer than a part, lists of different kinds placed next to each other, and paragraphs past the character and line limits. It should also check that the shown part is built down to the bottom of what shows, and that a block crossing a part's end is measured whole.